In our text boxes, pressing Alt with a letter that is not an access key does not behave like a native program. Alt+Q, Alt+Shift+A or Alt+5 should type nothing in a line edit, an editable combo, a multi-line box or a spin box. Plain keys must still type, Ctrl+Alt must still type because it is AltGr on Windows, and a real access key such as Alt+G must still press its button from inside a box. Generator windows such as the status bar need the same rule, so a stray Alt+A adds no "a". The Applets menu's access keys also need pinning down. A greyed entry must not block another entry's key. A key shared by two entries must move between them, and Enter opens the one highlighted. A key held only by a hidden entry must open nothing.

Today the test probe window has only two line edits, Text1 and Text2. That is too thin to check how keys behave across the kinds of boxes a user meets. Qt's text widgets probably insert a key event's text whenever it is non-empty, whatever the modifiers. So Alt with a letter that no button or menu claims can end up as a typed character. That is the stray "a" in the status bar window. Native Windows programs type nothing in that case, and we want to match them.

I don't want to subclass every editor or patch each form. The plan is one keyboard rule set, installed once for the application and once for each window. MainWindow's constructor calls ui::installKeyboardRules(). The base Window constructor, which every window with its own behaviour uses, calls installKeyboardRules() next to its F1 shortcut. With that, generator windows pick up the rule without each one having to opt in. I'll also reword the comment at the top of the Window header to say it carries the program's keyboard rules.

The edge cases decide how the rule is written. Alt alone, Alt+Shift, and Alt with a digit must all type nothing. A plain digit must still type. Ctrl+Alt has to keep typing, because on Windows that combination is AltGr, and people with many layouts need it for ordinary characters. Swallowing Alt+key in the box must also not eat the event before it reaches access-key handling. Alt+G in a box should still press the &Go button and leave the box empty.

To test this, the probe window gains an editable QComboBox, a QPlainTextEdit, a QSpinBox and a "&Go" push button with autoDefault off, all exposed as members. The new test walks four of the boxes through a table of keys. For each one it focuses and clears the box, clicks the key, and compares the text with what should have been typed. The Alt+G check uses QTRY_COMPARE on a QSignalSpy because the button clicks only after showing its press. A last check opens gui::StatusBarWindow, types "Hi" into its Text1, presses Alt+A and expects "Hi" unchanged. That proves generator windows follow the same rule.

The Applets menu gets a test of its own. It opens the menu with Alt+A on the main window. It re-activates the main window first, because a window that just opened and closed may still hold focus. A helper presses keys while the menu stays the active popup. A test::ModalDriver with a 300 ms window records the object name of any modal that opens and closes it through ModalCloser, and the helper then waits 350 ms. The test pins several things. With mnuBBWiz greyed, B goes straight to the status bar window. With mnuAppletsAnimations, mnuAnimWiz and mnuBBWiz enabled, B cycles between billboard and status bar and Enter opens the highlighted one; the billboard's triggered count becomes one. M, which only the hidden fade-message entry holds, opens nothing and leaves its triggered count at zero.

Whether the menu behaviour needs code beyond the keyboard rules, or is already Qt's default, still needs a look at the menu construction. Either way the test locks it in. I also need to check that installing the rules both at application level and per window does not double-filter events.